Zapping records (moving later records down and cutting the file) can leave a table broken if the process dies or a step fails partway. The indexes can then name records that are gone, and the count can exceed the records on disk. Make zap crash-tolerant, so that the next exclusive open repairs the indexes and the table still opens.

Today datafile4zapData moves records e+1..n down. The end byte is written inside moveRecords, and the file is then cut to the new length. Nothing marks the index files as changing before the move. A crash between the move and data4zap's reindex leaves tags pointing at moved or vanished records, and no open will notice. The header count is also written only after data4reindexAll, so the disk can show a count larger than the records it holds. I want to set every index file's change mark before the move. This header already declares datafile4indexesSettle, so I'll add datafile4indexesMark beside it, looping over file->indexes and calling index4changeMark. The loop can be shared through one helper.

A failed rebuild is a second gap. Settle would clear the mark even though the tags are wrong. So I'll add datafile4indexesStale, which sets interrupted on each index file, and index4changeSettle will skip any index that is interrupted. Then the mark stays set until a rebuild. In zapData the order becomes: moved records, then the smaller count, then the cut, with the end byte written last. If the header write fails, I restore the old counts. Tests should cover the following: the mark is set on disk before any record moves; it stays set after a failed reindex; and a failed header write leaves the count at n.